Every caller that works out a header's file name has to strip the long-path prefix first, and the output-naming helpers sit among unrelated generated-text helpers. Output names should live in one place and give the right header name without that extra step.

Today the generated-text header declares headerFileName, guardName and separateOutputName next to the comment-escaping helpers, and it includes PathText only for their nativeSeparator defaults. Every call to headerFileName wraps its argument in stripLongPathPrefix: closeHeader and the PendingOutput constructor in the converter, and the header checks in checkIndex and planRun. That repeats the same step five times, and any new caller that forgets it risks a different header name or output key.

I will move the three naming functions into their own OutputNames header, with headerFileName probably stripping the prefix itself, so callers pass the raw output name. The generated-text header then no longer needs PathText. The converter, the run planner and the CLI files that included GeneratedText or OutputTarget only for these names switch to the new header, and the CLI files still need a look for any leftover use of the old ones. Tests should check that headerFileName gives the same result with and without the prefix, that the separator argument still works, and that guardName and separateOutputName behave as before.